Erasing a password-protected NTAG whose configuration is locked (CFGLCK set) wipes its data, but its protection can never be cleared afterwards. The erase should refuse such a tag up front, report it as locked, and leave its memory untouched.

Today PasswordProtected reads the configuration page and calls a tag protected when AUTH0, block[3], is at or below config.page + 3. The ACCESS byte in block[4] is never looked at. With CFGLCK set, AUTH0 can never be opened again, so an erase that wipes the data and then tries to drop the protection fails halfway. That leaves an emptied tag that is still protected. The check belongs right there in PasswordProtected: a protected tag with kAccessConfigLock set returns Failure{Problem::Locked} before anything is written. An unprotected tag under CFGLCK stays erasable. Putting it in the protection-removal step would come too late.

I also want EraseTag to fail early with ModelUnknown when FindModel finds nothing, because then neither the lock pages nor the protection is known. The test sets a password on an NTAG213 and sets 0x40 in the ACCESS byte at page 0x2A. It authenticates with the own key, erases, and expects Problem::Locked with memory byte-for-byte unchanged.